The FIR dialog's proposed minimum stopband attenuation for a chosen window comes from a private table of numbers in the dialog's helper. That table can drift from the design library's own figures. The proposal should always agree with what the design library says for that window.

FirWindowChoice keeps its own kWindowAttenuation array, {21, 25, 44, 53, 74} dB for the five fixed windows. Its comment calls the class "plain arithmetic on the filter's fields". The design library is the authority on window properties, so this copy is a second source of truth. If the library's figures or window order change, the dialog quietly proposes something else. I'm dropping the array and taking the attenuation from the design library on the filter's fields, and I'm rewording the class comment to match. The window name list stays as it is.

The Kaiser window has no fixed attenuation, so the array only covered five entries. I need to check how the library answers for it and keep the dialog's behaviour for that case. Every caller of kWindowAttenuation has to move to the library lookup. A test should confirm that each fixed window's proposed attenuation equals the library's value, and that the Kaiser case is unchanged.